A truncated RTF object that ends inside its \bin data loses a byte. When the last byte of that binary data happens to be a backslash, the reader drops it as if it were a cut-off control symbol. Writing the document out and reading it back then gives a different document. The reader should keep binary bytes intact, so that whatever it recovers from hostile input survives a write and read round trip.

When an object destination such as \pict is truncated, ControlWord closes it with the missing braces. Before that, it counts the trailing backslashes in the copied object text and pops one if the count is odd, on the theory that a lone backslash is a control symbol cut off from its character. Counting characters cannot tell syntax from payload, though. In input like `\bin4 {{}\`, the final backslash is the fourth raw byte of \bin data, and dropping it leaves the written object one byte short of its \bin count. SkipGroup already walks the data and knows what it consumed as syntax, and it probably skips \bin payloads itself. So I let it report, through an optional endsCut out-parameter, whether the data ended right after a backslash it read. ControlWord pops the last character only in that case.

The default nullptr keeps other callers of SkipGroup unchanged. I add this input to the hostile cases. I also tighten the hostile test from "re-reading the writer's output does not throw" to "re-reading it yields an equal document", which pins down the lost byte and similar lossy recoveries in every hostile case.